Starting a scan can freeze the window. Today every source is opened on the caller's thread before any scan thread starts, and opening a source already reads it: a boot sector, the first MFT records, a CSV header. If a device has been unplugged or stops answering, the whole window waits, and Cancel cannot help until the open returns. We also want to scan portable devices such as phones, which are slower still to open. Opening must not block the window, a cancel during opening must stop that source, and a source that fails to open must still report an error.

Right now a TMFTThread gets a ready TNTFS_FILES* through its constructor. That means TScanSession::Start creates every scan itself, calls DiskSizeOf for each one, and only after that starts the threads. Creating a scan is not cheap bookkeeping. CreateSlow on a CSV reads the header, and an MFT volume reads the boot sector and the first records. All of that runs on the thread that called Start. A hung block device or a phone that has gone away therefore holds up the GUI. The thread also carries state that only matters when the scan is built: WasCSVFile, FilterInclude, FilterExclude and MatchEntirePath.

I'll move creation onto the thread. The constructor takes the TScanSource, the TScanOptions, the slot index and the DiskSizeOf callback, and Execute first calls Open. Open builds the scan for the source's TScanMethod, which now includes a new Device method, and asks for the space figures on the same thread. If opening fails, it leaves FScan empty and puts the reason in FOpenError. Keeping the source and options as const copies means the thread no longer depends on the caller's span outliving Start. The per-thread filter fields go away because the options hold them now.

A simpler alternative would be to keep creation in Start and do each open on a throwaway async task. That would still need the results collected somewhere and a way to cancel an open that has not produced a scan yet, which is exactly the state the thread already owns. Putting it on the thread keeps one owner per slot.

Cancel is the tricky part. The session's cancel used to call CancelProcess on every scan, but during opening there is no scan to call it on. So TMFTThread::Cancel takes FCancelLock and sets FCancelRequested. If FScan exists, it forwards the cancel to it. Open, while holding the same lock, publishes the new scan and checks the flag. If a cancel came in while the source was being opened, the scan is cancelled before it starts reading. Scan() reads FScan under the lock too, so other threads can poll it. RunningScan(k) on the session is built on that, so a progress view can show a slot once it has opened. The scan stays owned by the thread until Finish, which calls TakeScan after Join and moves the scan into m, along with Space() into ds and OpenError() into Errors. This changes what m means: the slots are filled only by Finish, and the header comments have to say so. Start now returns false only when there is nothing to start, and open failures turn up in Finish. Callers that used to show the error right after Start need a look. The scan control probably has to read Errors after Finish. It also uses the new ThreadsEndedAt to time the work that follows the threads.

Edge cases to cover: a cancel before Open has even started, a cancel racing the publish of the scan, a source that fails to open next to others that succeed (its slot stays empty, the others still show), and every source failing, where OnThreadsDone must still fire once after the last thread ends so Finish runs. DiskSizeOf now runs on worker threads, so whatever it touches has to be thread-safe. I need to check that.

Tests should pin down four things. An open error lands in Errors with an empty slot. Cancel during a slow open leaves the thread ended, marked cancelled, with no records read. RunningScan returns nil before the open and the scan after it. The disk size callback is called once per opened source and never for a failed one.